Loading a large table on several threads scales poorly. The parsing threads only turn text into levels and numbers, and one applying thread does everything else for every record: it finds the cell, records which level pairs occur, tracks repeated plots, counts missing values and zeros, and adds the sums. That single thread caps the speedup. For the common case of a dense cube, as much of this work as possible should be spread across the threads. The written matrix and every reported count (values, missing ones, zeros, repeated plots) must stay exactly the same as on one thread.

Today `read_range_records` parses a range into `RangeRecords`: it stores the `design_roles` levels of each record and one value per trait, with NaN for a missing one. `apply_records` then goes over those records on the applying thread in file order. It looks up each cell, marks the pairs, calls `new_plot` and updates the tallies. Only the floating-point sums truly depend on file order, because adding in a different order changes the rounding. Everything else is order-independent bookkeeping that has ended up serialized anyway.

For a dense cube I can move that bookkeeping to the parsing threads. Pair marks are plain bits, so concurrent marking is an atomic OR. I add `mark_shared`, which does a relaxed load first and only does a `fetch_or` when a bit is actually missing, so hot words are not written over and over. Plots met are bits in a per-cell 64-bit word, one bit per block, which is why this path needs `t.levels[3].texts.size() <= 64`.

The repeated-plot count is order-independent as a total. It equals the number of records minus the number of distinct plots. So `plots_met_again` does one `fetch_or` for a whole run of records in one cell and subtracts the popcount of the newly set bits. Duplicates inside a run count correctly because `run` holds each block only once. A run split across two ranges also works, since the second `fetch_or` sees the bits the first one set. The missing and zero counts per trait go into `out.counts`. A zero is judged on the value cast to float, so "-0.0" counts as a zero. `put_value` stores a negative zero as 0.0f.

Why not just parallelize `apply_records` with locks, or sum per thread? Sums split per thread would change rounding and break the guarantee that the output matches the one-thread run. So the applier keeps the sums in file order. The new `apply_dense_records` only folds in the counts and then adds the values to `cell_view`. It has a tight loop when there is a single trait. Each record's `levels` entry becomes its int32 cell index, which is why the dense path also requires the cell count (nVar·nYear·nLoc) to fit an int32. Sparse cubes, more than 64 blocks, or too many cells fall back to the current path. In that case `DenseMarks::levels` is null, so `read_range_records` still pushes raw levels. `enter_shared_cell` is marked noinline because it runs once per run of records, not once per record, and keeping it out of the hot loop matters more. I also force-inline `new_plot` so the old path does not lose speed if the flatten/inline balance shifts.

Setup belongs in `load_in_ranges`. I size `t.blocks_met` to the cell count, build `dense`, pass it to `read_range_records`, and pick the applier. One thing still needs a check: the early returns in `read_range_records` for unknown levels or bad tokens. These leave `taken` false, and I believe the loader then falls back to reading on one thread. The atomic marks the parsing threads have already made would then be stale, so I need to confirm the fallback rebuilds or ignores `blocks_met` and the pair marks rather than trusting them.

The test should compare one thread with four on the same table file. It should check both the written matrix and everything printed, since the counts are what moved. The input should include "NA" values and "-0.0" values mixed in at random, so that missing and zero tallies and the sign of zero are exercised along with repeated plots.